Reading a large sheet spends much of its time on per-cell bookkeeping rather than on the data itself. Every cell's value is copied into a buffer before it is interpreted. Every shared string is copied again into the row's text. The cell reference and type attribute go through general parsing. Each cell's text is rescanned later to learn whether it is plain ASCII. Reading should become noticeably faster on big workbooks. The resulting table, text, styles and memory-budget accounting must stay exactly the same, and the fast scanner and expat must keep producing identical results.

Today `CellEnd` assigns the incoming value into the member `Value`, and `CellText` works from that copy. `SharedCellEnd` hands over a string the scanning thread has already looked up, but `EndCell` still appends it to `RowText` like any other text. `StartCell` sends every `r` through `ReadCellReference` and compares the `t` attribute against six strings in turn. It parses `s` with `strlen` and `from_chars`. `FlushRow` builds a `LineRef` from views into `RowText`, and that line probably has to scan each cell's bytes again to decide how to convert it. On sheets with millions of cells, each of these small costs adds up.

The shared string is the biggest saving. The other side now promises that its text outlives the sink, and it carries a precomputed largest byte (`Top`) per entry. So I can store a pointer to it in the row cell instead of copying it. `RowCell` gains a `Data` pointer, null for text that lives in `RowText`, and a `Top` byte. For the remaining cells I compute the top byte once while I still hold the text, then append that text as before. `FlushRow` gathers the tops into a vector next to `Texts` and `Styles` and passes them to `LineRef::FromUtf8Cells`. I still need to confirm that it uses them only to skip its own scan. Keeping a single `RowText` with a nullable external pointer is simpler than a second arena for shared texts, and it avoids copying them at all.

Because shared texts no longer sit in `RowText`, charging the budget with `RowText.size()` would undercount. I sum `cell.Size` over the row's cells instead, which gives the same figure as before. `CellText` now takes the value as a `string_view`, so nothing is copied for numbers, booleans, dates or lookups. String and inline cells still need `DecodeEscapes` on a mutable buffer, so they copy into a separate `Decoded` string. Whatever `CellText` returns is appended to `RowText` immediately, so views into `Decoded`, `Scratch` or the caller's value never outlive the call.

For references I add a fast path that accepts only capital letters followed by digits. It gives up as soon as the column exceeds `SheetMaxColumns` or the row exceeds `SheetMaxRows`. It also refuses a trailing character, a missing column, or digits that add up to row zero. Every refusal falls back to `ReadCellReference`, so lowercase letters, malformed references and out-of-range values keep their existing handling and error messages. A reference with letters but no digits passes the fast path, as before only its column is used. Type attributes are classified by their first byte and length, with `strcmp` only for "str" and "inlineStr". Unknown types still map to Number. A style index of one digit is read directly; "0" still yields `Xf` 0, and longer values still go through `from_chars` with the `value > 0` rule.

Other parts must move with this. The sink interface's `SharedCellEnd` gains the `top` argument. The shared-string table stores `Top` per entry, which shrinks `Inline` to 11 bytes, and exposes it. `LineRef::FromUtf8Cells` must accept the tops array. The scanner's attribute and name handling is tuned alongside, but that is separate from this file.

Tests should check that the scanner path and the expat path still read the same table. That includes a shared string containing markup characters such as "<&>", which now arrives by pointer rather than by copy. They should cover out-of-order cells, which still sort correctly when some texts are external. References and style indices that miss the fast path should also give the old results.